Font lookup currently mixes two jobs. It says where a face's file is, and it also decides whether bold or italic has to be faked when drawing. The location should describe only the file and face index. The synthetic-style decision belongs with the code that chooses a document's fonts, so that lookup stays a pure "where is this face" answer.

Right now FaceLocation carries SyntheticBold and SyntheticItalic. LocationOf fills them by reading FC_WEIGHT and FC_SLANT from the matched fontconfig pattern and comparing them against the requested style. So every location, including the ones MatchCharacter returns for fallback and the ones FromBytes builds, carries a rendering concern along with its file and index. That also makes equality tie up style. Two lookups of the same file for different styles can compare unequal. I'm moving the synthetic flags to whatever the document-font chooser returns; the test already expects a chosen font with SyntheticBold and SyntheticItalic.

The LocateFace comment should instead say that a family lacking the style yields its nearest face. Every aggregate initializer that listed the two bools needs to shrink to path and index. That includes the path branch of LocateFace and OpenTypeFace::FromBytes. The tests should pin down three things. DejaVu Sans BoldItalic is chosen with no synthesis. WenQuanYi Micro Hei BoldItalic is chosen with both flags set. An unknown family yields nothing.